When a firmware upgrade fails in the field, a supporter today has no way to see what the library actually sent to the module, what came back, or which reports it raised. The library should keep an in-memory record of the last upgrade in the process. It should cover the frames, the replies and the line events, a stop request, and each report with its fields and reason. It should be readable from any thread, at any time, so a page or dialog can show it or pass it on.

Right now BootflashLib posts UpgradeReports to its receiver and forgets them. The port it builds with makePort is used directly, so nothing keeps the bytes exchanged. A supporter asking "what happened on the last flash" gets nothing. Only one upgrade runs at a time, and the last one matters whichever object started it. So I want a single process-wide TrafficRecord rather than one per BootflashLib instance. A static lastUpgradeRecord() returns a TrafficLog snapshot, and it comes back empty before the first run. The record is bounded like any TrafficRecord, so a long flash cannot grow it without limit. Wrapping the port that makePort returns in a recording port captures each write and read without touching the protocol code. That wrapping needs the port to be made first.

start() clears the record and names the port and file through a private beginRecord(). Doing it there means a stop() asked for at once is already logged. stop() then logs "stop requested" only the first time, and only while running, using an exchange on stopRequested. The thread procedure begins the record itself only if the run was not started by start(). postReport writes each report as a "report <code> <name>, <fields>: <reason>" note. Tests should pin down the report codes in order for a clean run, a damaged reply and a time-out. They should check that a second run replaces the first, and that a long run keeps its end within the bounds.